Committing a transaction is slow when a table has index files. Each index file, and then the table file, goes through its own cycle of journalling old bytes, syncing the journal, writing and flushing. So one commit pays several journal syncs and a chain of file flushes, one after another. Each new transaction also recreates the journal and re-syncs its folder. Commits should cost one journal sync and let the files flush together, without weakening crash recovery. A read-only open must still refuse only when a change was truly interrupted.

Today Table::Commit merges pending index work and sets the structural-index flag. Then, per index file, it calls CdxStore::Commit, which stamps, collects dirty and freed pages and headers, and hands them to WritePages. Going by WriteBack's old comment, WritePages saves the old bytes to the journal with one journal sync before writing, and the store then fdatasyncs. After that DbfFile::Commit flushes pending records, rewrites the header and fdatasyncs. Every file therefore does its own journal sync and its own flush, strictly in sequence. The journal is also created fresh with O_TRUNC at each Start, which makes its folder entry need a sync every time.

I want to split each file's commit into three phases: prepare (collect writes and Save their old bytes to the journal), write, and sync. Table::Commit then runs every prepare, calls FJournal->Sync once, runs every write, and syncs the table file and all index stores on separate threads through a small helper. The helper joins all threads before returning the first failure, so no file is left mid-flush when an error comes back. For DbfFile, prepare saves each pending record, header bytes 1 to 7 and the EOF byte. The existing Commit entry points stay as wrappers for other callers: CdxStore's runs prepare, write and sync, and DbfFile's runs write and sync. The memo commit keeps its sequential place. Folding everything into one combined write list would also work, but it would pull file internals into Table. Phases keep each file in charge of its own bytes.

Keeping the journal file open and emptied between transactions means its name needs the folder sync only once. It also means a read-only opener can no longer treat a journal file's mere existence as an interrupted change. So the check becomes Journal::Pending, which requires the file to be at least a header long. The journal destructor unlinks the idle, empty file. Active, Save and Register must key on an open transaction rather than on a valid fd. The CDX BeginChange stamp can ride on the journal as a write made after the next sync, and Unregister must drop such deferred writes for a closing file.

Tests should pin down several things. A commit touching the table and two indexes syncs the journal once. A crash after the writes but before the journal ends recovers cleanly. A read-only open alongside an idle writer succeeds, while one after an interrupted write is refused. A failing index sync still lets every thread finish and still reports the error.